The spreadsheet export is fragile. If the library refuses the sheet name or cannot create a cell format, the writer goes ahead with null handles when it should stop with a clear reason. Cells should also hold each field's stored value exactly as it is, not a reworked reading of it.

Right now writeWorkbook calls workbook_add_worksheet once and workbook_add_format twice, applying the "@" text format and bold through format_set_num_format and format_set_bold right after each format is created. It never checks whether any of those calls returned null. A sheet name libxlsxwriter rejects gives a null sheet, and the later writes would go into nothing. I want to guard the format setters on both formats existing. If the sheet or either format is missing, I close the workbook, set o.reason to "impossibile creare il foglio di calcolo" and return false before any column widths or rows are computed. Closing the book matters so nothing is left open.

The cell values come from TextSlot::read. I'm switching to TextSlot::readAsIs so the sheet carries the field as stored. That fits the text format, which keeps values as typed. Whether readAsIs exists with that signature still needs a look. Tests should cover a refused sheet name returning false with that reason, and a field value surviving unchanged into its cell.